The name-dialog unit test checks more than a unit test should. Besides refusing a blank name, it clicks "Abbrechen" and counts quit requests to show that Cancel ends the program only at start-up. That is program-level behaviour, and the scenario tests already show it on the real program. The unit test should keep only the blank-name refusal, with a name that says so.

Today NameFixture connects to TNameEingDlg::quitRequested and counts emissions in `quits`. The test BlankNameIsRefusedAndCancelEndsTheProgramOnlyAtStartUp first opens the dialog with askAtStartup and checks that "" and "   " are refused: the dialog stays visible, nothing is stored and nothing is accepted. It then clicks CancelBtn and expects one quit. Next it reopens the dialog with askForNewName, clicks Cancel again, and expects the dialog hidden with the count still 1. That second half asserts what Cancel means for the whole program through a signal counter. According to the comment I'm adding, the scenario tests already show this on the real program. Keeping it here duplicates that check and ties the unit test to how quitting is signalled.

I'll drop the `quits` member and its connection, and cut the test down to the blank-name part. I'll rename it BlankNameIsRefused and add a short comment that points to the scenario tests for what "Abbrechen" does. The blank-name assertions stay exactly as they are. The ok helper and the nameAccepted connection stay too. Before I remove it here, I still need to confirm that a scenario test really covers both the quit at start-up and the plain close later. Otherwise that behaviour would be left untested. Other test files in the same cleanup are independent of this one.